The default material never passes its render passes to the shader. The shadow-map, reflection, refraction, depth and environment steps of applying the material do nothing. Shadow-map matrices, the reflection texture matrix and the related textures are never written, even when shadows or reflections are on and a suitable pass is attached. Each step should fill its part of the shader data from the attached pass. It should do so only when the feature is enabled and the pass is of a usable kind. Malformed or out-of-range inputs must be ignored, and a pass that has been freed must never be touched.

Today the default material's DoApplyShadowMaps, DoApplyReflection, DoApplyRefraction, DoApplyDepth and DoApplyEnvironment are empty bodies. They ignore the context they receive. Whatever a source stores with SetShadowMapPass, SetReflectionPass and the rest never reaches the material's shader data. ShadowMapMatrix and ReflectTextureMatrix keep whatever value they held before, so a scene with shadows or reflections turned on renders as if neither existed.

For shadows I want to walk the source's inputs, not ask for each index in turn. Shadow passes are stored under keys of the form "ShadowMapTexture" followed by a number. Walking the keys handles every index the same way, whether it is the main map or one at index 5. The suffix has to parse as an integer and fall inside 0 up to ShaderDataShadowMapCount. Otherwise the key is skipped, so "ShadowMapTextureX" and an index past the array cannot write anything. A usable pass is an SM or VSM store-depth pass, or a VSM blur fed by a VSM store-depth pass. For the blur case the matrix comes from the input pass and the texture from the blur's output. Anything else is skipped. Reflection, refraction and depth follow a simpler shape. Each checks the fragment shader define, the source, the feature switch where there is one, the pass's enabled state, its type and, where there is one, the power. Only then does it write its matrix. A reflection pass may also be reached through the input pass of whatever is attached.

The test file currently includes the broad RenderPassTypes header. The new tests construct TQuorvelRenderPassSMStoreDepth and TQuorvelRenderPassReflection directly and call GetTextureMatrix on them. So I include the specific controller headers for those two passes and the rendering context header in its place. The material implementation needs the same switch to per-controller headers for every pass type it tests against.

The first test should pin down that a shadow input writes only its own slot. I fill every ShadowMapMatrix entry with a recognisable marker first. Then I attach a store-depth pass at index 3, plus the same pass under "ShadowMapTexture8" and "ShadowMapTextureX". After Apply, slot 3 must equal the pass's texture matrix and differ from the marker. Slots 0, 1, 2, 4 and 7 must still hold the marker. That shows neither bad key spilled into a neighbouring or last slot. The "8" key is probably one past the last slot; I should confirm that against ShaderDataShadowMapCount.

The second test covers lifetime, and it matters most now that the feeder walks every input. I store one pass at shadow index 5, as the main shadow map, and as the reflection pass, then free it. The key "ShadowMapTexture5" should still exist, but every getter must return nil, and Apply must not throw. Under AddressSanitizer this also shows nothing freed is read. If any of those slots kept a dangling pointer, walking the inputs would reach it.

The third test is about reflection guards. With reflections on and a reflection pass attached, I first set ReflectTextureMatrix to a marker. Applying with zero power must leave the marker. Raising the power to 0.5 while the pass is disabled must also leave it. Once the pass is enabled, Apply must write the pass's texture matrix. I assume enabling reflections defines REFLECTION in the fragment shader node, probably through the same switch machinery as DEPTH; if not, the last check will fail and show it. Refraction and depth follow the same pattern and could be covered later in the same style.